The set of KOR5 record operations is written out by hand in several places: the driver interface declarations, the base driver's overrides, the interface test, and the table of record operations in the record tests. Adding or renaming a record means editing every copy, and if one is missed, for example a record left out of the test table, nothing fails and that record silently goes untested. I want the record operations to come from one place. I also want a test that fails whenever a record in the descriptor table lacks its operations or appears more than once.

Right now `kOps` in this test is a hand-written array of `RecordOp` entries, each a `TKor5RecordKind` with a read member pointer and an optional write member pointer. It starts with the eight read-only entries: the seven flash records plus Feature, whose write has its own tests. Then come 24 records that have both a read and a write. The same names are typed out again in the `TKor5` virtual declarations, in the `TKor5Base` overrides that forward to `ReadRecord` and `WriteRecord`, and in the read and write arrays of the driver interface test. Nothing ties any of these lists to `TKor5Base::Records()`, the descriptor table the driver actually works from.

Because of that, the lists can drift apart. A new descriptor might get a method in the interface but never reach `kOps`. The per-record tests would then still pass while covering one record fewer. A misspelled kind in one list would only surface if it happened not to compile.

My plan is to keep the names in a single header as two X-macro lists that every site expands. `KOR5_FLASH_RECORD_READS` takes one callback and carries the full method suffix, because `ReadRWFlashBlock4` has no `Config` suffix while the others do. `KOR5_CONFIG_RECORD_OPERATIONS` takes two callbacks: one for records that are both read and written, and one for Feature. Giving Feature its own callback lets each site decide what to do with it. Here it becomes a read-only entry with a null write, and the interface test drops it from the write list.

I considered walking `Records()` at runtime, but that cannot produce member-function names. A shared array of member pointers would work for the tests, but it cannot declare the virtuals. Callers use these methods by name, so they have to remain real virtual functions, and the macro is the one form that serves the declarations, the overrides and the tables alike.

There are edge cases to keep in mind. The new check indexes a counter vector by `static_cast<std::size_t>(op.kind)`, which assumes the kind enum is dense and lines up with the position in `Records()`. Using `.at()` means a kind outside that range throws instead of writing out of bounds. The table's order will now follow the lists and not the current hand order, so I still need to look at whether any test depends on that order. Each expansion leaves a trailing comma, which is fine inside an aggregate initializer. The local helper macros get `#undef`'d right after use so they don't leak into the rest of the file.

Several other places have to change alongside this. The interface header includes the new header and declares its reads and read/write pairs through the lists. `TKor5Base` generates its overrides the same way. The interface test builds its read and write arrays from the lists, and it asserts their sizes, 6 + 7 + 25 + 4 reads and 24 writes, so a list that quietly shrinks still fails a test. In this file, the new `EveryDescriptorHasItsOperations` test counts how many times each kind appears in `kOps` and expects exactly one for every descriptor. It prints the descriptor's name on failure, so a missing or duplicated record is named directly. The existing per-record tests keep iterating `kOps` unchanged.